When the page headers and footers that pdftotext produces for a manual page are cleaned out, the blank lines that separated their three pieces stay behind. The text then starts with empty lines, and empty runs are left where page breaks were. Those blank lines should go as well, so the cleaned text reads continuously.

Today the furniture pass removes the header and footer pieces themselves, but a blank line between them is judged only on its own, so it survives. For the manual-page case the output is "\n\n\nNAME\ncp - copy\n\n\nmore text\n\n" instead of the text alone. To drop such a blank line, its test has to ask whether the text lines near it are furniture. But repeats_ahead and like_ahead only know how to ask that for the line being decided: they search from offset 1 and start the signature window at 1. I want to make them take an offset r, search from r + 1 up to r + page_length, and start the window at r + 1, so a blank line can ask this about neighbours up to a margin ahead.

Looking one margin further means a piece of the text must hold one more margin ahead for its result to match that of the whole text. So the static_assert becomes page_length + 3 * page_margin, and page_reach.ahead grows from 164 to 176 to meet it. The main risk is ordinary paragraph breaks. A blank line should only go when the lines around it are furniture. The test should pin down the manual-page case, which must now give "NAME\ncp - copy\nmore text". It should also keep the "Totals" list with its blank lines unchanged.